Least-squares branch fitting under power weights gives wrong results when two sequences are identical. A pair at distance 0 gets no weight, so in a cherry of two identical leaves only the sums of the three branches around them are fixed, and the normal equations are singular. Today the weighted fit either fails outright, which is likely with exact integer distances, or returns lengths that drift along the free direction. A negative pendant then gets zeroed and the score is spoiled. The fit should reach the least residual, leave no branch negative, and not fail, including when every sequence is identical.

Today solveWeighted builds A'Wd, copies it into AtWd, and calls solveCholeskyDecomp on AtWARows. It reports failure only through that call's return code. With a power weight, a pair at distance 0 contributes nothing. For a cherry of two identical leaves, the two pendants and the edge above them then enter the weighted pairs only as sums, so A'WA has an exact null direction. Depending on rounding, the factorisation either stops or finds a tiny pivot and divides by it. In the second case the branches go wherever that division sends them, and a pendant can come out negative. setZero then clips it and the score no longer matches the true least residual.

Any point on the free direction fits the distances equally well, so the job is to pick a sensible one. I will hold the undetermined branches at 0 and solve for the rest. Holding the ones nearest the root pushes the sums onto the pendant branches, where they stay nonnegative. To choose them in that order, I factor a copy of the system with the branch order reversed. The factorisation then proceeds leaves first, and the first dependent pivot it meets belongs to a branch above the ones already pinned. A pivot counts as dependent when its squared value is not more than kDependentPivot (1e-11) times its diagonal entry. That is a relative test, so it is not tied to the scale of the lengths.

On each pass, solveDependent finds the first dependent branch and replaces its row and column with a row of the identity and a zero right-hand side. It does this in both its reversed copy and in ls->AtWARows / AtWd. The active-set code that reuses A'WA then sees the same held branches. I clear only the upper triangle, because the factor overwrites the lower part and leaves the upper part intact, so the copy can be refactored in place. The loop runs at most E+1 passes, since the last pass may hold every branch. That covers the all-identical case: no pair has weight, A'WA is zero, every branch gets held, and every length comes out as 0. I also change cholDiag to assign zeros rather than resize. diag must read 0 wherever the factorisation stopped, so that firstDependent stops there too.

In solveWeighted, I take the fast path only when the solve succeeded and firstDependent returns E; otherwise it falls back. A factorisation that fails without showing a dependent pivot still returns false. I considered other approaches, such as a pseudo-inverse or ridge regularisation, but rejected them. A pseudo-inverse gives the minimum-norm point, which can still put a negative pendant under a long internal edge. Ridge regularisation changes the residual. Neither respects the leaves-first choice.

The test should use power weight 2 with setZero and random trees, making one cherry's leaves identical. It should check against a dense reference fit with one of those leaves held. It needs both exact integer distances, where the dependence is exact, and noisy ones. It should require the score to equal the reference residual and every length to be at least -1e-12. Finally, an all-zero matrix should score 0 with every length 0.